The debug timing clock is tied to the main window. Tests have to call a setter on the window object to fake it, and every other seam has its own naming: a message box handler setter, a printer factory setter, a settings store setter. The aim is to make time a process-wide seam, installed and cleared the same way as the others. Tests should reset it in teardown like the message box hook.

Right now MainWindow owns a TickSource pointer. It falls back to a private SteadyTicks helper built on std::chrono's steady clock, and Ticks() picks between the two. That only helps code that can reach the window. The timing is really a global service, like the message box, so it belongs next to MsgBox in base. I'm moving it to a base clock header and taking SetTickSource, Ticks, ticks_ and the TickSource alias out of MainWindow. Then the seams line up under one verb: InstallMsgBox, InstallPrinter, InstallFontDialog, InstallSettingsStore and InstallClock. Each takes nullptr to restore the default.

Callers all over the project need updating: WinMain, the load, search, print, settings and make-window tests, and the msgbox test, which checks that the old handler comes back. Because the clock is now global, a fake installed by one test would leak into the next. The load and search fixtures therefore call InstallClock(nullptr) in TearDown. The timing tests should still pin the exact debug text, "LoadBinaryResource took 7 ms", driven by a faked clock.